In Line_Part::add_glow_bands, each band of frame rows works out the glow level and colour for every row of every glow band, even rows it will then skip because they lie outside its own range. That is wasted work on each call. Rows outside a band should be skipped before any of that work, with the same picture as today and clearer comments.

Today, inside the Platform::Run_In_Bands callback, each of the eight tops is walked over j from -8 to 8. For each row the code finds y and also t, level and the packed colour, and only then tests whether y lies in [first, last). So every band pays for the float maths and the shifts on rows that belong to other bands, and the comment about the 44 to 459 range sits far from the y it explains. level and colour depend only on j and s_band_level, never on which band runs, so moving the range test right after y is found changes no pixel. I also move the range comment next to y and spell out that it is glow bands over bands of frame rows that may overlap. The Add_Saturate pass stays as it is.

The edge cases stay the same. A y at first is kept and a y at last is skipped. Rows past a shorter screen still fall outside every band and are lost. Overlapping glow bands still add in the order of tops within a band. A test should show that the frame is the same bit for bit as before, for a given Rand seed and s_band_pos, with different band splits, including a screen shorter than 459 rows.